The input menu's Fire, AltFire, HardLeft, HardRight, Boost and Brake entries do nothing when picked, so controls cannot be rebound. Players should be able to choose an entry and then press any key or mouse button, including Escape or a click, to bind it.

Each tick, GameTick moves the cursor, calls HandleEscape, runs the countdown, play and end-of-game steps, and then calls HandleMenuPointer before updating the camera. The input menu entries are wired to NoEffect today. I am switching them to a key-choosing action with a key label, so the menu needs a waiting state in which the next key or button press becomes the binding. The trouble is that HandleEscape and HandleMenuPointer would see that same Escape or click first. Escape would probably close or back out of the menu, and a click would activate whatever item sits under the cursor, so neither could be bound.

I have GameTick ask whether a menu is open, whether currentMenu is set, and whether currentMenu->TakeInput() is true. When all three hold, it skips both handlers, and the menu takes the raw input itself. The cursor keeps moving and the game steps keep running as before. Checking menuOpen and currentMenu first avoids a null dereference. I also need to check where TakeInput is declared and make sure it stays false for the other menus, so they behave as they do now. A test should open the input menu and choose Fire. It should then press Escape and check that the menu stays open and Escape is bound. It should also check that a click during the wait binds a button and does not trigger an item.